Advancing to the next item inside an option gets slower as the option grows. Each step works out the parent of the next item by walking back through the outline, so large options make stepping through their children noticeably sluggish. Advancing should pick exactly the same items as now, without a cost that grows with the option's size.

NextPositionRule moves to CurrentEntityPos + 1 only if that item's ParentOf is CurrentOptionPos. Finding the parent means walking back toward the option, so one step costs about the option's size, and stepping through a whole option costs roughly its size squared. I can avoid the walk when the current entity is the option itself, or lies deeper inside it and the candidate is the very next item. In that case every item between the option and the candidate is inside the option, so the candidate is a direct child exactly when its level is the option's level plus one. A deeper level means a grandchild. A level at or below the option's means the walk has left the option. In every other case I keep the ParentOf comparison so the answer cannot change. I put this in a helper rather than caching parents, because a cache would need invalidating whenever the outline changes.

Outline().level can throw. In that case I treat the item as not a child, which means advancing does not move. Tests should cover three things. First, stepping from an option onto its first child and then from child to child. Second, skipping past a grandchild at a deeper level. Third, stopping at the first item past the option. Each result should match what ParentOf gives.